Every xsl:call-template and xsl:apply-templates call, and the run's external parameters, builds a fresh parameter list with its own storage. That means an allocation per call on a hot path. Parameter lists should reuse storage shared across the whole run. They must still keep nested calls' items apart, be torn down in order, and keep the same lookup behaviour.

Today CParamList is default-constructed in RunStylesheet, CApplyTemplates::Execute and CCallTemplate::Execute. EvaluateWithParams reserves room in it for each call's with-params, so every call pays for its own storage. Calls nest strictly, so one stack owned by the top-level context can hold the items of all calls under way. I'll add an m_paramStack member and a GetParamStack accessor next to the spare XPath contexts, and the three sites will pass it in. A list begun before a nested call and filled after that call ends must still see only its own items, and each list has to take its own items off when it is destroyed. A default-constructed list with no stack should still answer Find with null. The per-call Reserve goes away, since the shared stack grows once. Tests should check that nested lists keep their items separate, that the older item of one name still wins, that use counts drop back, and that the stack is empty afterwards.

While I'm in this file, m_unstartedScopes as a vector<bool> costs bit fiddling on every push and pop, and it is pushed and popped for every scope. I'll switch it to uint8_t, so StartPackageScopes has to turn each flag back into a bool with a != 0 test.